A front end that sets several channel fields in one request cannot check the dead time or the virtual delay without writing them. When one field is refused, the earlier fields have already reached the instrument. The delay's range should also be checkable while the delay is disabled.

Separately, enabling the virtual delay on a module whose delay registers were never written makes every channel jump to the most negative delay. Users want a way to turn the delay on with every channel at zero.

Both must behave as before when the module has no virtual delay: "Virtual delay not implemented".

Today `TDCChannel::setDeadTime` converts the time to a count of LSB in floating point. It refuses a negative, NaN or over-limit value with "Requested dead time exceed the maximum", and then writes the low and high words straight away. The only way to learn whether a value is acceptable is to set it. That is why the web app's `set_channel` cannot promise that a refused request changes nothing. I want the check and the conversion in a const `deadTimeLsb` that `setDeadTime` calls, and a matching `virtualDelayLsb` for the delay. A front end can then validate every field first and write only at the end. I prefer this to a separate "dry run" flag on the setters, because the setter then cannot drift from the check it uses.

For the delay, the register holds the delay offset by half the range: the raw delay reads as the register minus the maximum. A register left at 0 therefore reads as the most negative delay. `setVirtualDelayEnable(true)` only flips the enable bits, so after a fresh load every channel moves. I add `TDCModule::enableVirtualDelayAtZero`, which writes `getMaxVirtualDelayRaw()` into each channel's delay register and then enables. I leave `setVirtualDelayEnable` alone rather than making it reset the registers. A caller may have set delays while the delay was disabled, and those should survive being enabled. The new call must first refuse with "Virtual delay not implemented" when the delay is absent, before any write.

The tests should pin down the exact behaviour of the checks. 10.5 LSB of dead time gives 10, so it truncates. A negative dead time and 1e30 s both give "Requested dead time exceed the maximum". A delay of −100.7 LSB gives −100, toward zero, and 511 LSB is accepted. One second gives "Requested delay exceed the maximum", and −512 LSB gives "Requested delay exceed the minimum". Since the delay is disabled after loading, these also show that the range applies while it is off. The device log must show no writes at all.

For enabling at zero, I zero the registers of three channels and call the new method. Then the module reports the delay enabled and every channel reads a raw delay of 0. The missing-delay test also gains the new call and must still leave the write log empty.